The object states the game logic sets and checks are mostly bare numbers, and the enemy state names are defined in one vars header only. The flow code uses raw integers, and target-slot code uses a separate naming. State values should have one shared set of names that every module and test uses.

Right now this vars header is the only place that names enemy states, in an enemy_state namespace covering first, regroup, slot_chosen, slot_granted, attack, held, hit and defeated. Elsewhere the same byte is written as literals. The flow routine switches on case 0, 58, 1, 11 and so on. The entrance code writes a bare 1. The target-slot code probably has its own target_claim::holding and waiting for what are really slot_granted and slot_chosen. Tests repeat the raw numbers too. I want all these state names in one header, game/engine/states.h, that the flow code and its tests can include without also pulling in unrelated enemy bookkeeping.

So I am moving enemy_state out of this file into states.h, which also holds the flow_state names, and I include states.h here so current users of this header still compile. The values have to stay byte-for-byte: the enemy values 0 to 7, and flow_state constants equal to the old literals (select_choose is 4, ending is 43). The kind-2 part states mean something different from enemy states, so those become a local part_state in their own file. Tests should check the same transitions as before, now by name, for example 1201 frames in select_choose and then 60 in select_pause.